A crash-recovery test spells out the Sent folder path by hand and only places half-written Sent copies when that folder already exists. Recovering a folder that has never been created should just succeed with nothing to do. The folder's location should be defined once, so the test cannot drift from the real layout.

Right now the test builds the path "OldMessages/Sent" as a literal and checks QFileInfo(...).isDir() before calling messageFile::recoverTemporaryFiles with false. It then asserts that placed.failed is empty. The guard is there because it is unclear whether recovery copes with a missing directory. The literal duplicates knowledge that belongs to the message-file code. If the layout ever moves, the test would quietly skip placement and compare the wrong copies.

I plan to expose the Sent folder's relative path as messageFile::sentFolder and have the test call recovery unconditionally on dir.filePath(messageFile::sentFolder). This moves the missing-folder case into recoverTemporaryFiles rather than leaving it at each call site. I still need to check, and if needed change, recoverTemporaryFiles so that a nonexistent directory returns an empty failed list instead of an error. The other places that use that path literal probably need to switch to the constant as well. A test should cover recovery on a directory that does not exist and expect no failures.